The web-page comparison still names a missing input with a hand-made 1-based number, and other parts of the program do the same in their own ways. The two inputs should be named the same way everywhere, so that a warning about a page that could not be fetched always points to the right input.

WarnNotFetched takes a plain int input, and its only caller in CompareWebPagesIntoReport works it out as static_cast<int>(Index(side)) + 1. That caller already holds a Side, because it picks the first page that failed, so the int is just a second way of writing the same thing. It is easy to get wrong, and it does not match the other sites that are moving to Side with Number(side), such as MissingInput, OutcomeNotes and the brief listing notes.

I will have WarnNotFetched take the Side and call Number(side) inside it when it builds messages::InputMissing. The caller then passes side directly, together with request.inputs and pages indexed by Index(side). The message should stay the same, but I still need to check that Number gives the same 1-based value as the old arithmetic. A test should make page two fail while page one succeeds, and check that the warning names input 2 and shows the fetch failure text. It should also check that when both pages fail, input 1 is the one named.